After the library ends, a later restart can hold EFS files while no EFS region of the current configuration is mounted. Today such a path is simply treated as having no VFS file. Instead, it should get the same answer the dispatcher gives when no EFS was ever mounted, and the old, possibly freed host buffer must never be touched.

Right now vfsFileNumber rejects an EFS number whenever s_efsInitialized is false. Callers then see the path as missing, not as an EFS file that cannot be reached. kyMfsIsVfsDeployed repeats the same check on its own. The comment on s_efsInitialized also gives the wrong reason. The real cause is that the EFS has no unmount. It stays bound to the last region it mounted, and the host may have freed that region since. The flag is what keeps the library from reaching into that buffer, and the comment should say so.

Reads and writes only follow a size that was read first. So the guard belongs at the size step, not at the number lookup. Every dfs_getsize call on a VFS number should go through one helper. While unmounted, that helper answers an EFS number with the status the dispatcher gives for an unmounted EFS and does not touch the region. vfsFileNumber then goes back to a plain lookup.

The size callers need updating:
- the deploy-marker check,
- the fill loop,
- the write path, which still reports ErrorGetFileSize with that status.

Tests should pin two things: the status an EFS file gets after the library ends, and that the freed region is not accessed. The DFS test gets a compact check of the size, read, write and delete statuses before any mount.